The equilibrium solver and its solution are built from standard-library vectors, and the solver copies every product's species record, fit and interval set at creation. The thermo database is moving to a single arena with no standard containers, so those copies no longer fit and the header still pulls in `<vector>`. Creation should make one allocation per solver and one per solution, and the solver should refer to species records where they live in the product database. Creating a solution should report failure instead of assuming memory. Callers then free both objects explicitly with `release_equilibrium_solver` and `release_equilibrium_solution`.

Today `equilibrium_solver` is a bag of `std::vector`s. There are element symbols, reactant atoms per kilogram, copies of each product's `species_record`, a `species_fit` per species, and a flat `compact_interval` array. On top of those sit the gas structure-of-arrays tables, the condensed tables and about two dozen work arrays. Each vector is its own heap allocation. `equilibrium_solution` likewise holds `moles` and `element_potentials` as vectors, and `create_equilibrium_solution` returns nothing, so an allocation failure has no path back to the caller. The copied records are the main conflict now. A `species_record` is becoming a fixed head followed in the database arena by its intervals, amounts, symbols and name. It can no longer be copied by value into a vector and still be read through its accessors.

I turn every vector into a raw pointer into one block the solver owns, and keep a `database` pointer. I replace the copied records with `int *species`, the database index of product j. A small inline `solver_species(solver, j)` resolves product j through `database_species`. The fits and intervals arrays disappear. Whoever reads coefficients, such as `load_gas_interval`, probably takes the record's own `thermo_interval`s and compacts the selected one on the spot. That costs a little on an interval switch, but the gas table is reloaded only when T leaves the loaded range. I could have kept the vectors and only dropped the record copies. But the stated aim is that a solve allocates nothing and creation touches few pages, and a single block also lets the header drop `<vector>`.

The comments now say the records stay in the database of the product mixture, and whoever holds the solver keeps that database alive. That is a new lifetime rule. Before, the solver was self-contained. Now it dangles if the database goes first. All products must come from one database, since one pointer serves them all. Creation has to check that and fail otherwise.

Inside the block, ints, doubles and chars are mixed. I lay out the doubles first, or round every sub-array's offset up to `alignof(double)`, and handle zero counts, for example no condensed species. `element_symbols` can no longer grow by resize. `add_element` writes into a slot sized up front for every formula pair of the reactants, so the capacity must be computed from the reactant mixture before the elements are collected. For the solution, `element_potentials` shares the `moles` allocation. Releasing it frees only `moles` and nulls both.

`create_equilibrium_solver` and `create_equilibrium_solution` both overwrite their output. On failure the output owns nothing, so a caller that sees an error skips the release. The release functions should accept an already-released or never-filled object; nulling the pointers after freeing makes a second release harmless. Every caller that built a solver or solution now has to release it and check the new return code. The operating-range test, for one, moves its database to a static member so that it outlives the solvers, and tears everything down in order. Code that read `s.species[j].name` switches to `record_name(solver_species(&s, j))`. `element_amount` and `functions_at` take record pointers, and `same_substance` uses the record accessors.

Tests should pin down that results do not change. The equilibrium checks for both fuels at the operating points should still balance elements and match the previous solutions. A solution should be created with `CEA_OK`, and the solver and solution should release cleanly, ideally under a leak checker. A mixed-database product list should be rejected at creation. Product lookups by name through `solver_species` should find the same species as before.